The texture tree in the main window is moving from the item-widget tree to a model-based view. The window's click and keyboard-navigation handling still assumes the old item-based tree, so it will break once the tree becomes a plain item view. Selecting a texture by clicking a node, or by moving through the tree with the keyboard, must keep working as it does today.

TFQuarvel2::buildLayout wires JAMTreeNT through QTreeWidget::itemClicked and QTreeWidget::currentItemChanged. JAMTreeNTClick then takes a QTreeWidgetItem* from selectedNode(), bails out on null, and passes it to TextureTreeView::textureOf. With TextureTreeView reworked around a model, those QTreeWidget signals and the item pointer go away. Clicks can use QAbstractItemView::clicked instead. For keyboard navigation I need something equivalent to currentItemChanged. I could use the selection model's currentChanged, but the existing comment says the click should fire after the tree has opened the new node. So I'd rather rely on a selectedNodeChanged signal from TextureTreeView, which can emit at the right moment in the view's own code; I still need to check that the view actually emits it after expanding. The null-pointer check becomes a check on QModelIndex::isValid.

selectedNode() and textureOf() have to return and accept a QModelIndex in the view. Any other callers of those two probably need the same change, and I'll have to look for them. The mouseDown, double-click and context-menu connections stay as they are. A test should pin down four things: clicking a texture node selects that texture in the document; arrow-key movement selects it too; nodes with no texture (textureOf below 0) leave the selection untouched; and having no current index does nothing.